The pulse-pattern commands are getting built, and their tests will need the same helpers the list-command tests already use. Those tests need to encode a definite-length block, check an error reply together with the error queue, and unpack a block answer. Today these helpers exist only inside the list-command fixture. They should be shared by every module server test so the pattern tests don't have to copy them.

Right now the list tests carry three pieces of their own. One is a free `blockOf` that builds a `#<digits><length><bytes>` header. Another is an `expectError` that asks a message, compares the reply, then checks that `:SYST:ERR?` returns the queue entry followed by "0, no errors". The last is `listData`, which parses the answer to `:LIST:DATA?`. The pattern table has its own `:PATT:DATA?` and refusals, so it needs all three. I'll move them into the common `BspServer` fixture. `blockOf` stays a free function declared in the header. `expectError` becomes a member. The parsing becomes `blockAnswer(query)`, which takes the query string, so `listData` shrinks to one call and a pattern test can pass its own query. That needs `<algorithm>` for `std::min`.

The parser keeps its behaviour. It fails the test and returns empty if the reply is shorter than two characters, doesn't start with '#', or has a digit count outside 1–9. The failure message now names the query instead of saying "data query". It clamps the trailing ";+OK" check with `std::min` so a short reply doesn't throw. The existing list tests should pass unchanged. The real coverage comes when the pattern tests use these helpers.